The Sicredi bank cannot produce collection remittance files yet, so support for it, in both of its variants, is wanted. Layouts that a bank does not offer should leave an empty file and show that bank's message, with Sicredi behaving like the others. Each bank's refusal check should sit in one shared place instead of inside individual bank tests, so every bank is held to the same rule.

Today the Caixa test for an empty boleto message also carries a loop. For items 0 and 2 it runs GeraRemessaCobrancaCaixa against a single title and expects an empty result. It also expects exactly one message box: "Layout \"CNAB240\" não disponível para o Banco Caixa." for item 0 and "Layout não disponível para o Banco Caixa." for item 2. That duplicates what the shared Recusa table already checks for Bradesco and Athena. With Sicredi joining the generator list, I want its refusals checked the same way. So I am moving the Caixa cases into that table, alongside new Sicredi rows for item 0 and item 3. In the table the item-2 row runs through GeraRemessaCobrancaCaixaV2.

In this file the test then only needs to pin the six blank 40-character slices (240 spaces at columns 143 to 382) and the sequence "000004" on the last line. Its name has to drop "AndRefusedItems". The Sicoob mask helper is also moving into the shared CNAB 400 code, where Sicredi can probably reuse it. Database lookups are changing too, so that an unavailable database propagates rather than being logged as a failed lookup.